When saving a board day fails, the error text comes straight from the SQL driver. It is often cryptic, and it is phrased differently from the errors other store code reports. Users need a clear, consistent message when a save fails, so the day-save path should report errors the same way the rest of the store does.

Right now the save path in BoardSaveDay fills the caller's error string with lastError().text() in three places. It does this in the run helper after a failed exec, when db.transaction() fails, and when db.commit() fails; the commit failure also triggers a rollback. That raw driver text is what the user sees. The store layer has a shared error description helper, describeStoreError, in data/StoreErrors.h. I'll route every QSqlError here through it instead of calling text() directly. That keeps the wording in one place and avoids a local formatter that would drift from the other store files.

The null-error-pointer checks and the control flow, including the rollback, stay exactly as they are. Only the message source changes. Any other direct lastError().text() calls elsewhere in the store probably deserve the same treatment, but that needs a look. A test should force a failing statement or commit and check that the reported error equals describeStoreError applied to the same QSqlError.